The read-only SQLite opener defines its own private copies of SQLite's primary result codes (busy, read-only, I/O error, can't open) as bare integers. These can silently drift from the library's meaning and hide what is being compared. The check for a refused ordinary open should use SQLite's own named codes, with behaviour unchanged.

In openReadOnly, after the first open with a non-immutable mode succeeds, the code reads firstReadFailure(db). It treats the open as refused when that value equals one of four constants declared in the anonymous namespace: kSqliteBusy = 5, kSqliteReadOnly = 8, kSqliteIoError = 10, kSqliteCantOpen = 14. Combined with the absence of a non-empty WAL or rollback journal, that decides the fallback. The numbers are hand-copied from SQLite's header. That works, but it duplicates the library's definitions, and a reader has to trust the comment to know what 5 or 14 mean.

I'll compare directly against SQLITE_BUSY, SQLITE_READONLY, SQLITE_IOERR and SQLITE_CANTOPEN, drop the four private constants, and keep the explanatory comment beside the check. That needs sqlite3.h reachable from this translation unit, so I still need to confirm the include and the build setup. firstReadFailure probably already returns the primary code, with any extended bits masked off. I should verify that, because the comparison only holds for primary codes. Existing tests for the busy and cant-open fallback should keep passing as they are.